When the host reports a huge block size, the convolver rebuild sizes each pair's work buffers to match it, and that can mean enormous allocations. A pair's working buffers should stay bounded however large the host block is, and long host blocks should still convolve correctly.

Right now rebuildHoldingEngine constructs each ConvolverPair with hostBlockSize.load() directly. The host block size drives the pair's work buffer, so an absurd or merely very large reported block makes every rebuild allocate that much per pair. Elsewhere computeConvolverBlockSizes now clamps to 2^20 so the tail block cannot overflow, but that is still far too much to hold as a work buffer. So I will cap the size passed to the pair at a fixed maximumWorkBlock of 1 << 16 with std::min, rather than lowering the head/tail clamp further. That clamp exists for a different reason, and the head and tail sizes should keep following the real host block.

This only holds if the pair really processes a host block longer than its buffer in pieces of at most that size. I still need to check that the processing path does this rather than assuming one piece per host block. I will also note that the convolvers' long-tail hand-over may wait, and the engine's header comment now says so. A test should feed a host block larger than 1 << 16 and check that the output matches what shorter blocks give. A block exactly at the limit needs a check too.